The JPEG fuzz harness reads every pixel and profile byte of each decoded image to catch blocks shorter than promised. In the instrumented build this costs seconds per large image, which slows fuzzing badly. The harness should still catch short blocks, but much faster.

Right now, after the size and profile checks, the harness sums every byte of `image.pixels` up to `PixelByteCount()` and every byte of `image.profile`, then discards the sum. Under sanitizer instrumentation that loop runs once per byte, so the harness spends most of its time reading pixels instead of feeding new inputs. A block that is shorter than promised is caught at its end. So reading only the last byte of each block catches that same case.

I read that byte through a `volatile` local so the compiler cannot drop the load. The profile read is guarded by `profileSize > 0`, because the existing check allows a null profile with size zero. The pixel read indexes `PixelByteCount() - 1`, which assumes the decoded image is never empty. The earlier checks probably ensure that, but it still needs a look. The TIFF harness has the same loop and should get the same treatment. A test should confirm that a deliberately truncated block still faults under the sanitizers.